When a drive is recovered or created and the token is written, but the mount is then refused, the user is told the drive could not be added. This happens when the FUSE driver is missing or when the letter was taken in the meantime. The message is wrong, because the record is kept and the drive appears in the list as not mounted. The user should instead be told the drive was added but not mounted, and the list should be refreshed to show the new row. Opening recovery when no drive letter is free should report that plainly, rather than offering an empty choice.

Today, when InstallFileSystem returns anything other than Mounted, runRecovery logs the failure and removes the context from services.mounted. It then reports the mount failure and shows kMsgAddFailed. It returns NotMounted if the record was already saved and Stopped otherwise. So even when the record survives and the token is on disk, the user reads "add failed". Nothing requests a list refresh either, so the drive the record now points at may not appear. The create flow and the wizard share the same shape.

The cause is that the failure branch does not separate "nothing was kept" from "kept but not mounted". I want one helper, keepUnmountedDrive, shared by create and recover. If no record exists yet, it records the drive with its context. It then tells the user kMsgAddedNotMounted with folder, letter and label, and calls the refresh. It returns whether the drive is kept. I could patch the message inside runRecovery, but then the create flow would drift again. The helper also has to do the record-saving step that the success path only reaches after mounting.

I also want a recoveryLetters entry point. It asks freeDriveLetters on the host and shows kMsgNoFreeLetters when the list is empty, so the dialog never opens with nothing to pick. The tests need to pin down several things. A LetterInUse refusal must yield kMsgLetterInUse followed by kMsgAddedNotMounted, one record for the folder, one listed row and no mounts. The driver-missing case must switch to the new message. For letters, the list must end with "Z:" when letters are free, and with every letter from A to Z busy it must return nothing and raise the no-free-letters message.